The communication channel info window has no picture of the band plan. Users editing channel frequencies must work out from the grid alone where channels sit in the band. The window should show a band picture under the channel grid. It should follow the current language, fit the window layout, and stay in step as grid data or rows change.

Today frmCommChInfo builds its grid, list editors and a Close button in BuildControls. It sets captions in ChangShowByLanguage and lays everything out in PlaceControls, but nothing visual sums up the band. I want a separate BandPanel widget that owns its own painting rather than drawing into frmCommChInfo directly. That keeps the form from growing another paint path, and the panel can reach what it needs through ctx_. I create it in BuildControls with ctx_ and the form as parent. ChangShowByLanguage calls its ShowCaptions before PlaceControls, so the new text is in place before layout. PlaceControls then asks the panel to place itself under grid_, taking commandClose_ into account, after the column widths are applied.

The panel has to repaint whenever the channel data shifts. So SetGridData calls update after re-enabling grid updates, and reShowGrid does the same after a row is cleared or refilled. The header needs a forward declaration, a bandPanel_ member and a BandPicture accessor. A test should check that the panel follows language switches, sits below the grid without overlapping the Close button after a resize, and repaints after group changes and single-row edits.